The mail sign-in keeps a reference to the settings object it was built with, though all it needs is which file the mailer reads. It should stop depending on that object staying alive, so it never reads through a stale reference.

Today MailSignIn stores a const SettingsFile& and uses it in one place: mailerInput() calls m_settings.path() and builds a fresh SettingsFile from that path, so it reads the file as it is now, which is what the mailer will read. The reference therefore ties MailSignIn's lifetime to an object whose only useful part is a string. If TForm1 ever replaces or destroys its settings while m_mailSignIn lives, this probably becomes a dangling reference. Copying the SettingsFile instead would be no better, because it would hold state that mailerInput() deliberately ignores.

So I keep a QString m_settingsPath, taken by value and moved in the constructor, and drop the SettingsFile forward declaration from the header. wireMail() has to pass settings->path(), and any other callers of the constructor need the same change. A test should pin down that mailerInput() picks up edits made to the file after construction, including a file that names no sign-in, which yields an empty QByteArray.